In a 360-degree panorama, the closing pair (the last image against the first) is matched only after all the neighbour pairs have finished, and then on its own. For a full turn the mosaic step therefore waits for one more feature-matching pass with no other work running beside it. The closing pair should be matched alongside the neighbour pairs, and results, fallback reporting and progress output must stay as they are. Open (non-360) panoramas and single-image inputs must behave exactly as before.

Today `JoinPairs` hands the neighbour pairs to `RunPairs`. Each pair uses an `estimate` callback that calls `JoinPair` for images k-1 and k, and a `finish` callback that reports progress, stores the inverse, frees the match list and records a fallback. When that returns and `context.flag360 == 1` with more than one image, the function calls `JoinPair` once more for the last and first images into `records[0]` and `records.back().pairwise`, then frees `records[0].matches`. That closing estimate is the slow part, and it runs serially after the pool has drained.

I plan to treat the closing pair as one extra index, `count`, inside the same `RunPairs` call. `joined` gets one more slot, and I call `RunPairs` with `count + 1` when the turn is closed. `estimate` branches on `i == count` to match the last and first images. In `finish` I move the fallback check ahead of that branch so it covers both kinds of pair. For the closing pair, `finish` then frees the match list and returns 0. It does not describe a pair or move the progress bar, since the sequential version never did either. This probably relies on `RunPairs` visiting indices from 1 up to its count minus one, because `estimate` reads `k - 1`. I want to confirm that. Adding the closing pair as one more index is less intrusive than giving it its own thread or a second pool call. I also store `JoinPair`'s bool straight into `joined` instead of going through a ternary.

The closing pair now runs concurrently with pair 1 and pair count-1. Pair 1 writes `records[0].pairwise` while the closing pair uses `records[0]` as its record. Pair count-1 uses `records[count-1]` as its record while the closing pair writes that record's `pairwise`. I still need to check that `JoinPair` touches only the match list and the pairwise output, so these accesses never overlap. Tests should check that a 360 run gives the same transforms as before. They should check that a failed closing match still sets `fellBack`, that every match list is freed, and that progress positions are unchanged. They should also cover the case where `flag360` is off or there is one image, which must not trigger a closing pair.